The command-line layer describes its commands, their arguments and options, and the global options with types called "specs" (CommandSpec, ArgumentSpec, OptionSpec, GlobalOptionSpec). These are plain descriptions that the registry holds and that --help and parsing read. The word "spec" suggests a specification or test spec, and it reads awkwardly next to the code that uses them. Rename this family to a clearer, consistent term across the headers, the registry, the command-line runner and the help tests. The behaviour, the help text and the exit statuses must stay exactly the same.

Today the command line is built from descriptions. A CommandSpec gives a command's name, its help line, its ArgumentSpec and OptionSpec lists, whether it talks to the station, its runner and an optional wrong-count message. CommandRegistry keeps these in order, and Find looks one up by name. The global options live in GlobalOptionSpec entries. In the runner file each of these sits inside a GlobalOption next to a Bind function that registers it with CLI11. GlobalOptions() copies the descriptions out for the tests and for the station-option check.

The trouble is only the name. "Spec" is overloaded, and in this file the local variables are called spec, specs and s, while the prose speaks of "the specs name them." I want a single word that says "this describes a command or option." "Def" is short, and it matches how the registry and help formatter treat these records. So I rename CommandSpec, ArgumentSpec, OptionSpec and GlobalOptionSpec to CommandDef, ArgumentDef, OptionDef and GlobalOptionDef.

I do not want aliases that keep the old names alive. Aliases would leave two names for one thing, and anyone reading the tests or the registry would wonder which one counts. A straight rename is cleaner, since every user is inside this namespace and the tests. The field names (name, valueText, help, station, flag, valueName, required, talksToStation, wrongCountMessage, run) stay as they are, so only type names and the variables named after them move.

In the runner file I need the same care. The Bind function-pointer type and every lambda in GlobalOptionTable take a const GlobalOptionDef&. The GlobalOption member becomes def, and StationFooter and the CommandLine constructor have to read o.def in place of o.spec. AddCommand takes a CommandDef, and RunCommand's parameter becomes def, calling def.run. In RunCommandLine the looked-up command becomes def throughout. That covers the options map taken from given.options, the any_of over def.options, the wrong-argument-count message, the talksToStation check, the inOrder filter and the Invocation construction. One subtlety is the indentation of the continuation line in the wrong-count ternary. Because "def" is one character shorter than "spec", the alignment shifts slightly, which is cosmetic only. I also update the comment above HelpFormatter so it speaks of "definitions" and not "specs."

Outside this file, the registry header and its implementation change their Add, Commands, Find and member types. The global-options header changes its struct and the GlobalOptions declaration. The help tests iterate with the new type names. Command definitions elsewhere probably construct CommandSpec values directly, for example in the function that builds cli/'s own commands and in any other module that registers commands. Those still need a look and a rename, or the build breaks. The compiler will find every one I miss, which is the main reason a plain rename like this is low-risk.

For tests, no new behaviour needs pinning. The existing CliHelp tests already check that every registered command, argument, option and global option appears in --help. They also check that station options show only for commands that talk to the station. Once renamed, they should pass unchanged, and that is the evidence that --help still names every command, argument and option as before. I will rebuild everything and run the full suite, not only the help tests. That way I catch any command registration in another module that still uses the old names.